When a revolution is built, the designer is asked whether to turn the last group of traces or only the last trace, but only in French. In English, and probably in the other interface languages too, the question is skipped and the choice from an earlier French build silently stays in force. Every interface language should ask this question in its own words, with a title in that language, and the answer should decide the build. The status label that confirms the build should also be in the interface language.

Today the revolution command asks the group question only when the interface is French. The test named EnglishAsksNoGroupQuestionAndNoBuildsNothing captures this. With LanguageId set to 1 and Effects.RevolutionOnGroup already 1, it expects a single box and expects RevolutionOnGroup to stay 1. So an English designer cannot choose between the last group and the last trace, and the stored choice from an earlier French build silently decides the result. The probable cause is that the effects code keeps its box texts as French and English literal pairs, and the group question has no text outside French. That is why it is gated on the language.

The companion work moves the effects' texts onto message keys in every language table, and the language test then checks that those keys exist in every table. Once that is done, the group question can always be asked and its text taken from the table for the current language. I am not adding another hard-coded branch per language. The Italian wording and its title "Messaggio di COUTURALINE" come from the Italian table. The label "Evoluzione creata" is a table text as well.

The tests split in two. NoBuildsNothing keeps the check that declining leaves the drawing unchanged. A new test sets LanguageId to 2 and RevolutionOnGroup to 1, answers IDYES and then IDNO, and asserts that exactly two boxes appear. It checks the second box's Italian text and title. It then checks that the "no" answer resets RevolutionOnGroup to 0, that RevolutionViewsBuilt() is true, and that Label280 reads the Italian confirmation. Together these pin down that the answer overrides the stale stored choice in Italian.